Python users of quorvane_blend have no way to ask the module which pixel formats it accepts or what they look like. They can only learn this by hitting a ValueError. The module should expose a `pixel_formats` description from the module itself, listed in `__all__`, so callers can check support up front.

Right now exec_module adds the Overlay type and builds `__all__` from three names: Overlay, blend and overlay. Nothing about formats is exported. The format set is also being broadened. It now lives in a shared table, `format_rows` and `PixelFormat` in blend/pixel_formats.hpp, and gray formats are joining the YUV ones. A hardcoded Python-side list would drift from that table, so I'm building the module attribute from a helper in a new blend_module/format_descriptions.hpp. That helper, `pixel_format_descriptions()`, probably walks the same rows and returns an object or an error.

In exec_module I call it through QV_TRY and attach the result with PyModule_AddObjectRef. Because that call doesn't steal the reference, the Ref still drops it cleanly. I also extend the Py_BuildValue format to "[ssss]" so "pixel_formats" appears in `__all__`. Any failure, whether building the descriptions or adding them, has to return through `fail`, like the neighbouring code does. A test should import the module and check that `pixel_formats` exists, is in `__all__`, and names exactly the formats that to_pixel_format accepts. It should not include xyz12le, which is rejected with its own message.